The C++ sources for the main window, its tests and the drawn toolbar icons are formatted inconsistently. Include lists follow no single order, braced initialiser lists are spaced differently from file to file, some lines are much longer than others, and wrapped arguments are aligned in several different ways. This makes diffs noisy and reviews slower. I want one consistent, mechanically reproducible formatting style applied across these files, so that future changes show only real edits. The program's behaviour, strings and layout must not change at all.

Right now the main-window screen code shows several layout habits at once. In this file `shell/frmMain.h` sits alone at the top of the includes, set off by a blank line. `shell/frmAbout.h` and `shell/modDetectWindows.h` come after the `widgets/` headers, so the list is not alphabetical. Braced lists are written tight, as in `{3, 2, 1}` and the icon tables for `imToolbar`. The namespace closer has two spaces before its comment. Some calls run long on one line, such as the `addButton` for "Data Collection", while others are wrapped and aligned under the opening parenthesis. The sibling files have the same drift: the test file's include groups, the constructor's one-line initialiser list in `frmMain`, and the `QPolygonF` and `Bar` tables in the icon drawing code.

The cause is hand formatting that drifted over time, not any one mistake. I do not want to fix each spot by hand. A single formatter configuration applied to every file gives a result anyone can reproduce and check. Fixing a few lines by eye would leave the next edit free to drift again. The style I am settling on sorts all project headers into one alphabetical block. The owning header is not kept first, so `shell/frmMain.h` falls in among the other `shell/` headers. Braced lists get inner spaces, `// namespace` gets a single space before it, continuation lines use a plain indent instead of paren alignment, and constructor initialisers go one per line with leading commas. The line limit looks to be about 120 columns.

Include reordering is the one part that could affect the build rather than just the look. With `frmMain.h` no longer first, a header that quietly relied on something included before it could now fail, or could compile only by luck. I need to build every touched translation unit to confirm each header still stands on its own. The test file's project headers (`Controls.h`, `GuiTest.h`, `ProgramFolder.h`, `StartProgram.h`) are merged into the sorted block the same way. The system `<Q...>` block stays separate after the blank line.

Long string literals need care. The "You must save the design before adding responses…" message is too long for the line. The formatter only moves the string literal inside `QStringLiteral(` onto its own line and does not split the literal, so the text the user sees stays byte-for-byte the same. The same goes for the `ShowScreen` table: only whitespace inside the braces changes, and the tags, flags and `respondentList` values stay as they are. I also check the icon coordinate tables in the drawing code, where only spacing should move and no numbers.

Beyond this file, the same pass has to cover the other main-window source, the main-window test and the icon drawing code, so the style is uniform. It probably should cover the rest of the project too, but that needs a look at how wide a single pass should reach before running it everywhere. Because nothing but whitespace and include order changes, no logic, names or signatures are affected.

For testing, the existing main-window tests are what pin behaviour down. They cover the respondent grid headers and column widths, the graph style combo and `checkedView`, and they should pass unchanged. A clean build confirms the reordered includes are sound. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.